The backend's hand-off file reader needs reworking. When a page turns out to be incomplete, it rewinds the open file and reads everything again, skipping pages already printed. It reads past pages whose headers it rejects. It stops waiting when something other than the filter's file stands at the name, and it also accepts files owned by root. The wanted behaviour is this. The file is read once, start to finish. Only a file owned by the user CUPS runs filters as is accepted; anything else at the name counts as "not there yet" and is logged once. The wait ends early once the filter has exited. A truncated page or an unusable header ends the job with a clear error reported to CUPS.

Today `HandOffReader` opens the folder and then the file once. When `readPage` hits the end of the file inside a page's rows, the page loop sleeps `kHandOffWaitUs`, releases the raster reader and reattaches from the start of the same descriptor. It does this up to `kMaxRasterRestarts` times. `waitRasterTime` counts the restarts, and `pagesDone` together with `pageIndex` lets the loop read past pages it already sent or skipped. A page whose header fails `pageHeaderProblem` is logged as skipped, and `discardPage` reads past its rows in chunks. The lookup at the name accepts files under `FileOwners::kPrintSystem`. A refusal is its own outcome, `kFileRefused`, rather than a reason to keep waiting.

The restart scheme rests on guessing. An incomplete page may be a filter that is still writing, or a filter that is gone for good, and retrying a fixed number of times handles neither well. Reading past a rejected page's rows also trusts the very header we just rejected: if its sizes are wrong, so is the offset of the next page. I would rather wait properly for the file and, once the filter has exited, treat what the file holds as final. The reader can then read straight through. Short rows mean the job ends with `kPageIncomplete`, and an unusable header ends the job without touching its rows. Both get an `ERROR:` line to CUPS, so the user sees why, since all pages after that point are lost. That lets `waitRasterTime`, `pagesDone`, `discardPage`, the pass results in the page loop and the `<unistd.h>` include there go away. `pageIndex` becomes simply pages met so far. Spotting that the filter is gone probably needs a signal-style process probe, which is why `<csignal>` comes into the reader. How it learns the filter's process still needs a look.

For the file itself, I narrow the accepted owner to the user CUPS runs filters as, via `FileOwners::kFilterUser`. Something else at the name should not end the job. The filter replaces what it does not trust, so the reader should treat it as "not there yet" and look again on the next wait. Since the wait polls every `kHandOffWaitUs` for up to `kHandOffWaits` tries, the refusal would flood the log. A `refusalLogged` flag keeps it to one line. The folder can be opened with `O_PATH` instead of `O_RDONLY`. That way it needs only the right to pass through, as opening the file by its path would, and not read permission on the folder.

`openHandOff` gains a third result, `kHandOffCancelled`, because a cancel can now arrive during the longer wait for the file. Callers have to tell it apart from failure. The comments on `readPage` results should note that the incomplete and no-buffer cases are already logged, so the loop only reports to CUPS.

`pageHeaderProblem` gets stricter as well. With no way to skip past a bad page, I want the header to be one the filter actually writes, with bytes per line following from width and bits per pixel, and the page inside the printer's limits. Before, the only requirement was that it fit the job record and a work buffer. The CUPS error line adds bits per pixel so a rejected header can be diagnosed. The reader and page-loop implementations and every caller of `discardPage` need updating, and that is worth checking across the project.

Tests should write real raster files. They should cover a file growing while the filter lives, and a truncated file whose filter has exited, which must end with -1 and the CUPS error. They should cover a FIFO, a symlink or a wrongly owned file at the name: each is waited past, logged once, and then the real file is printed. They should also cover a bad header that ends the job, and a cancel during the wait. The old fd-scanning helper `openHere` no longer fits. Checking the file's bytes, with a small reader such as `readFileBytes`, covers whether it was left untouched or removed.